The 2D and 3D graph control wrappers each carry their own copy of the same plumbing. That plumbing covers attaching to the window or keeping a standalone model with a 400 x 300 client size, throwing WindowGone once the window is destroyed, reporting the client size, repainting, and mapping a Windows save path to a host path. Any fix to one copy has to be repeated by hand in the other, so the two drift apart easily. The two wrappers should share one implementation of this behaviour and keep their graph operations unchanged.

Today CPlotvane2D and CPlotvane3D each derive from CWnd and define the same members with only the model type changed. Both have Create, which registers the window classes and creates kClassName2D or kClassName3D. Both have Model(), which throws WindowGone when gone_ is set or the handle is no longer a window, returns the standalone model when unattached, and throws InvalidArgument when ModelOf2D or ModelOf3D finds no model. Both also define SetClientSize/GetClientSize, Changed, PostNcDestroy and an anonymous HostPath helper that throws FileError for an empty or unmappable path. Keeping these parallel is the real cost. The only differences are the model type, the class name, the model lookup and the "2D"/"3D" wording in the messages.

I am factoring this into a class template, plotvane::GraphWnd<Model>, in GraphWnd.h, and both wrappers derive from it. A template fits better than a non-template base with virtual hooks, because Model() has to return the concrete model type. The per-type class name, lookup and message probably come from a traits specialisation or overloads on the model type. The save-path helper becomes plotvane::SavePath, which SaveBitmap and SaveMetafile call. The derived classes still call Model(), GetClientSize and Changed, so these must stay accessible to them. Tests should pin down several things for both dimensions: the standalone default of 400 x 300, the WindowGone throw after destruction, the InvalidArgument throw for a window of the wrong kind, and the FileError throw for an empty save path.